When the dynamic-password component reports the result of an exchange (new password, answer error, connect or proxy error), an owner that asks again from inside that handler is refused as "busy". A leftover cancel can also silently drop the next request. Owners should be able to re-request immediately.

Today the worker fires the final event directly where the outcome is decided. PasswordExchange calls Fire(OnNewPassword) or OnAnswerError, ConnectTo calls OnProxyError or Fire(OnConnectError), and Exchange calls OnAnswerError. All of these run while state_ is still not kIdle. RequestPassword and RequestRegister throw "busy" unless state_ is kIdle, so an owner that retries or chains a request from the handler fails. Separately, a Cancel that arrives as an exchange ends leaves cancel_ set, and the next request sees itself as cancelled.

I want to record the closing event as a stored closure and fire it from one place, after state_ is set to kIdle. Clearing state in every handler instead would scatter the logic. The closures capture the handler and its arguments by value, so they do not depend on members after idle. The thread loop that sets idle today probably has to call the new end step; that still needs a look. The request methods should clear cancel_ before arming a request. The Latency wait followed by Terminated still returns without any event. A test should check that RequestPassword called inside OnNewPassword or OnAnswerError succeeds, and that a stale cancel does not drop the next request.